When a CSV file is imported with the sqlite3 tool, cells such as "n/a", an empty cell or blanks are kept as text even in number columns. Building C_Inspections or C_Events from such rows should be refused with a message naming the unit, history and date, and quoting the offending text as stored.

This test table already lists bad ages and readings and the exact message each one should give. The messages name the unit, history and date. A reading like 1e300 is "not a usable number", and a negative working age is "negative". Until now it covers only real numbers. Text kept in a DOUBLE column is a different case: the value has no numeric form to print. So the builder has to quote it as stored, double quotes included, and say it "is not a number". Quoting matters because an empty cell or " n/a " with blanks would otherwise be invisible in the message.

I'll add cases to the table. One is a Fe reading of 'n/a' in Inspections. Another is an empty working age in Inspections. The last is a padded ' n/a ' working age on U3's B event in Events, which checks that the C_Events table name and the blanks come through unchanged. The builders probably need a type check on the stored value before reading it as a double. DataCheck should report the same rows, so its wording needs a look too. An empty string must still count as text, not as NULL.